Two gaps in how interrupted deletions are settled need covering.

First, after a deletion's commit fails once because the disk is full, the program keeps running. Today it leaves the four files in limbo until the next start. It should settle them itself as soon as it opens the files again, so the next start finds nothing left to do. While the failure lasts, the next start must still do the settling.

Second, a copy of the folder may lack one of the four files. The missing part should be read where the dead program had it, only to decide the outcome, and left untouched there. The copy's own three files should be settled.

The crash helper, in the commit-fails case, prints the error box's line and returns 14 straight away. That holds whether the failure is "once" or "stays". The second-phase test then starts Dravol and checks the rows, so it never tells whether the program could have settled the limbo itself. I want the "once" case to behave like a real program that carries on after the disk has room again. Its next statements attach anew, so the helper should call `OpenAtStart` on the same `TDM1`. For that, `dm` has to be declared before the `try` so the catch block can still use it. The helper prints the problem's text and details to stderr and returns 14 if `OpenAtStart` reports no problem, 15 otherwise. Reopening through the normal start path, rather than some dedicated settle call, tests the path users actually hit. The "stays" case must not reopen, since the disk is still full, and it keeps returning 14 as now.

In the test, I capture the settlement log around the next start. It should hold one line when the failure stays and none when it was once, because the helper already settled those files. The existing row checks still pin that the resident and the archive are never both present nor both gone. The comment above the commit-failure tests gets updated to match.

For the relocated case, I crash at "prepared" (exit 10) and copy every `*.FDB` except `DELL_LOG.FDB` into a temporary directory. I point the program there, with a second argument to `pointAt` whose meaning I should check, and start Dravol. Doomed has no resident rows and Other keeps 6. After resetting `dm`, each original file should still show one limbo transaction: the missing part was only read, and the other originals were never touched. Each copy that exists should show none. The `QFile::exists` guard skips the absent file.